The channel chat's inbound-frame handling compares member keys and frame types in several different ways. Some places use memcmp, some use the == operator on string views, and one header carries its own word-at-a-time loop. These comparisons run for every frame, and most of them are short keys. They should all go through one in-line equality check, so every comparison behaves the same and avoids a library call for each key.

Right now, memberNamed in the channel chat file checks the size and then calls std::memcmp for each member key. The frame-rule lambda compares `upper` against "CHANNEL_NOTIFICATION_SNAPSHOT", "CHANNEL_UNREAD_COUNTS", "GUILD_KICKED" and "GUILD_DELETED" using ==. The text_values header already has sameText, whose comment says that calling memcmp for each short key costs more than the comparison itself. Its body is a hand-written 8/4/1-byte loop. A Writer::startsWith elsewhere also calls memcmp. I want one shared primitive, text::SameBytes from internal/text/short_bytes.h. sameText becomes a length check followed by SameBytes, and every channel-row comparison calls sameText.

I could leave == in place, since libstdc++ may inline it. But that depends on the library. Routing everything through sameText gives one place to tune and means every comparison behaves the same way. Once memberNamed stops calling memcmp, the <cstring> include goes. The file probably gets sameText through text_values.h, which still needs checking.

Edge cases are empty strings and texts of unequal length. sameText checks the size before SameBytes runs, so SameBytes is only asked to compare equal-length buffers. A local variable in the channel-ID mismatch helper is also named sameText and would shadow the function, so it gets renamed. Tests should pin down that each frame type still routes correctly, that keys differing only in their last byte do not match, and that empty keys compare correctly.